The runner's command-line tests carry more scaffolding than they need. A private line-splitting helper exists only so one test can sort and compare output. The bad-argument checks are spread over a parameterized suite with its own case struct, a printer and a naming lambda. This makes the file longer and harder to read than the behaviour it checks. I want these tests to be shorter and plainer while still checking the same things. Every bad-argument case must still be identifiable when it fails, and the command-list output must still be checked without depending on line order.

Today `CommandListRunsEveryCommandAtTimeZero` passes the child's stdout through a local `lines()` helper built on `std::istringstream` and `std::getline`. It sorts the result and compares it with the lines of the expanded expected text. The three commands A, B and C all run at time zero and finish in no fixed order, so the test has to ignore order. The helper exists only for that one test, and it is the only reason `<sstream>` is included. I should still check that nothing else in the file relies on that include.

I can keep the check order-free without splitting into lines. I count the newlines in the output and require exactly 3. Then I look up each expected line, with its trailing newline, in the full output after passing it through `expand`. Each failing expectation streams the whole output, so a mismatch stays easy to read. This check is slightly weaker than the sorted comparison. A found line could in principle sit at the end of a longer line with extra text before it. For timestamped lines that begin at a fixed prefix I accept that tradeoff. `std::count` needs `<algorithm>`, which is already included, and the port read of "AB" stays as it is.

The usage tests are the larger part. `UsageCase`, its `PrintTo`, the `RunnerUsage` fixture, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a naming lambda make up a lot of machinery for eight argument lists paired with eight complaint strings. I replace it with a single `TEST(RunnerUsage, BadArgumentsExitTwoWithTheComplaintAndTheUsageOnStderr)` that loops over an array of pairs. Each pair holds the argument vector and the complaint. The structured binding takes each pair by value, so prepending `runnerPath` to `args` changes a local copy and leaves the table untouched.

What I give up is one named test per case. A failure in one case no longer shows as its own test, and the cases all run inside one test body. To make up for that, I attach the complaint to the exit-code and empty-stdout expectations, and I keep streaming stderr on the prefix check. Every failure message then still says which case broke. I use `EXPECT` instead of `ASSERT` so that one bad case does not hide the others.

The cases and their expected texts stay exactly as they are. They are: no arguments, only options, an unknown `--fast`, `--list` combined with `--check`, `--command-list` combined with a sequence, two sequences, `--dir` with no value, and an empty sequence name. The assertions also stay the same: exit status 2, nothing on stdout, and stderr starting with "cadentor-run: ", then the complaint, then a newline and "usage: ".

This goes together with matching cleanups in the other test sources. In the virtual-port tests, small wrappers give way to direct `std::filesystem` calls, and two tests merge into one. The `ChildProcess` constructor is also tightened. It now builds the argv before forking and throws before closing anything if `pipe2` or `fork` fails. The runner tests depend on `ChildProcess` keeping the same `wait`, `out` and `err` behaviour, so after the change I will run the whole suite. That confirms the usage loop still sees exit code 2 and the command-list test still sees its three lines.